The editor's DOS Shell command is only exercised with COMSPEC set. Nothing checks that it falls back to SHELL when COMSPEC is unset or empty, or that COMSPEC wins when both are set. Nothing checks that while the shell runs, the terminal is really the user's: main screen, no mouse tracking, the original termios. Nothing checks that on return the editor fully redraws over the shell's output, with the open document visible again. These behaviours should be pinned down so a regression in shell selection or terminal handoff gets caught.

Today the e2e test starts quietly with no file open. It sets only COMSPEC to a small script that prints PROMPT> and waits for a line. It picks DOS Shell from the File menu and checks that the prompt lands at column 0 on the row after the "Type EXIT to return to Xotarium Editor." message. After sending a return, it checks that the editor starts up again on the alternate screen. That proves the message ends its line. It says nothing about how the command processor is chosen, what state the terminal is in while the child runs, or whether the editor's picture comes back.

The intended behaviour is that COMSPEC is used if set and non-empty, and SHELL otherwise. I want to cover three environments. First, COMSPEC points at the script while SHELL points at a path that does not exist, so a wrong preference would fail loudly instead of quietly working. Second, only SHELL is set. Third, COMSPEC is set to the empty string with SHELL at the script, so an empty value counts as unset and not as a command. Rather than three near-copies, I loop over an array of env vectors. SCOPED_TRACE labels each failure with its first variable, which is enough to tell the cases apart. Each iteration builds its own Terminal, so no state leaks between cases.

During the shell, the terminal must belong to the user. So while PROMPT> is visible I assert that the alternate screen is off and mouse tracking is off. I also assert that termios matches what it was before the editor started. termiosRestored reports a difference string, which makes a failure readable. I assume the Terminal harness provides mouseTracking and termiosRestored, along with screenContains. If it does not yet, those helpers need adding to the harness alongside this. The editor side may also need changes if it doesn't fall back to SHELL or doesn't fully restore modes before forking. That still needs a look.

To prove the editor redraws everything on return, the test now opens a file with startWithFile and a.txt containing "text of a". It appends prompt.sh to o.files rather than replacing the list. After the shell exits, the document text must reappear and PROMPT> must be gone from the screen. A partial repaint that leaves shell output underneath would then fail, which the old blank-start test could not detect.

The existing chmod of prompt.sh stays, since the script must be executable for both COMSPEC and SHELL use. The startup assertion now also waits for the file text before opening the menu. That way the later "text of a" check really measures a redraw, not the first paint. I add a comment above the test stating the selection rule and the terminal handoff, so the intent is readable without decoding the environment table. The AMissingCommandProcessorIsReported test is left as it is.